When a command of tarnvale-cli fails, stderr shows the bare data-layer message: no program name, no command, and an inconsistent full stop at the end. In scripts or logs you cannot tell which tool or subcommand failed. Every stopping error should read "tarnvale-cli: <command>: <message>" with no trailing full stop, following the usual command-line convention.

At present the CLI writes the message it catches straight to m_err. The punctuation follows the message: the sort message ends with "a field name with spaces must be written in brackets.", while the missing-table message ends in a quote and has no full stop. So `show` and `sheets` print errors that never name the program or the subcommand. The convert command's checks stop the same way without a prefix. I want one reporting path that writes "tarnvale-cli: ", then the command name, then ": ", then the message and a newline. The full stop is dropped so nothing depends on how a message happens to end.

I am putting the prefix where the CLI reports the error, not inside the messages. The data layer's texts are probably shared with the window, and they should not carry the CLI's name. The message text itself must pass through untouched, including non-ASCII field names like '收盘 价', quoted paths, and the encoded messages from convert. The tests should pin down the exact stderr for `show` with a missing table, `show` with a bad sort field, and `sheets` on an encrypted workbook, including the prefix and the missing full stop. They should also check that the exit status is still 1 and stdout stays empty. Convert's expectations need the same "tarnvale-cli: convert: " prefix.